The seal checks are tied to the window. When a check fails, it shows its own message box: an error box, the beep-and-box for an unreadable list line, or the info box when there is nothing to seal. Then it returns only false. Because of this, a caller without a form or a user interface cannot run the checks, and no test can see why a seal was refused. The checks should still refuse the same things in the same order, but each refusal should come back to the caller with its kind and its text. The caller then decides how to present it.

Today every check in this file returns bool and reports its own failure. The helper Refused calls ErrorBox and returns false. CheckItemName uses BeepAndShow with the "Unable to read pack file name" caption when a list line has no readable path. CheckSealPlan takes a FormView only so it can call InfoBox on the view's owner when plan.file_count is zero. A caller gets false with no reason attached, and the message has already been shown. That blocks the engine from running without a window. The other engine files are moving the same way: hashing, opening sources, the scan and the project field checks now return a Result and stop showing boxes. This file has to follow so the seal path is consistent.

I plan to change each check to return Result<void>. Refused becomes a thin wrapper that builds the Error through SealFailure, and this file now includes that header. Two cases do not fit a plain failure. The unreadable list line was shown with its own caption and no icon, so it gets its own code, kSealUnreadableListLine, with the line's text. The empty plan was an information box, not an error, so it becomes kSealNotice with the same sentence. The caption constant and the FormView parameter both go away. Whatever presents the error probably needs to map these codes back to the right caption and box style, and I still have to check that.

I thought about keeping bool and adding an out-parameter for the message. That would leave two ways to report in one file, while the neighbouring files already return Result. So I am using Result throughout.

The main risk is ordering. The old code joined checks with && and ||, which short-circuit. I write each step as an early return that passes the failed Result up unchanged. That keeps the order: named files first, then for each non-comment item the name check before the source check, then outputs, then read-back, then the cache name. The comment that the cache name check runs after the read-back, because the read-back names a value too long for the header, still holds. In CheckReadBack, the key values are still checked before the entries. The final "would not read back as written" refusal still applies only after both pass, whenever result differs from kHeaderOk or the entry count differs from plan.items.size().

CheckSealPlan loses its FormView argument and CheckItemName changes its return type, so every caller has to change. That includes the seal command and anywhere else that calls CheckItemName directly, such as the reuse or staging code. The declarations in seal_check.h need the same change. Each caller must now show the error itself, so that code has to handle kSealNotice and the list-line code as well as ordinary failures. Otherwise the user would see nothing at all, or the wrong kind of box.

Tests can now drive CheckSealPlan without a window. They should confirm that an empty plan gives the notice code and its exact text, and that a list line whose path cannot be read gives the list-line code carrying that line. They should confirm that a missing source gives "Unable to open source file" plus the path. They should check that comment items are skipped. They should check that the first failure wins: a plan with both a bad name and a duplicate output should report the name. Finally, a clean plan should return success, and no box should be shown on any path.